With "Suponer hi =" chosen, leaving an empty txtHi box pops up "El coeficiente superficial de calor interior supuesto no es válido." even though "&Nuevo cálculo" leaves that box blank. A blank box should pass when a box is being left, as other missing entries do. It should still be reported on "&Calcular".

Today HiSupuestoNoValido fails whenever optHi is at element 0 and txtHi is not above 0. A blank box reads as not above 0, so the check fails on focus-out as well as on calculate. It can only be skipped as a whole, through SoloSinBlancos, and some windows need it to keep running while blanks are admitted so that a typed "0" is still caught on leaving. Turning on SoloSinBlancos would lose that. So I want a narrower rule: while AdmitirBlancos is set and the check's own control is empty, Comprobar skips it. It is an opt-in field on Comprobacion, set in HiSupuestoNoValido, which I rebuild on Condicion so the icon flag stays the same.

The tests should pin down three cases. An empty txtHi passes on leaving. A blank txtHi, written as a single space, still fails with kHi and the info icon when blanks are not admitted. The existing "0 on leaving" case still fails. Probably the focus-out path needs care too, where focus lands on optHi element 1 or on the window itself.